The test that checks an intact file is left alone and nothing is written only covers a hard-coded list of six sample files. Any sample added to the test data directory later is silently skipped. The test should cover every sample in that directory, so new fixtures are checked without anyone having to remember to update the list.

Right now LeavesAnIntactFileAloneAndWritesNothing loops over a fixed initializer list of C strings such as "a_wmv2_wmav2.wmv" and "m_ffmpeg_killed_unfinalized.wmv". For each one it builds an output path in a TempDir and runs the mend with a RecordingHost. The list can drift out of step with the contents of the data directory. I want the loop to walk MENDERY_TEST_DATA with std::filesystem::directory_iterator and take each entry's filename instead. The rest of the body works on a const char* named sample, so I keep a std::string name that lives for the whole iteration and point sample at name.c_str(). That leaves the body alone.

The catch is that every file in the directory now gets checked. If the directory holds damaged samples, or anything that isn't an intact media file, the assertion that nothing changes will fail. I need to look at what is in the data directory. Other tests, such as TakesDamagedFieldsBackFromTheFile, may depend on fixtures that would need to live somewhere else or be filtered out. I also need to confirm that the test file includes <filesystem>. Iteration order isn't specified, which is fine here because each iteration is independent.